Several end-to-end test files each keep their own private helpers for the same jobs. The publish-on-change tests count "Checking for updated pgn files." status lines in their own `cycles()`, while the monitor tests do the same count in `scans()`. Some tests pick a game by setting `view.selected` directly, and others go through the list's click handler. There is also a one-use helper that creates the Qt application. The copies drift apart and the tests read differently. I want one shared way to count scans and to select a list line, used the same way in every suite, with every existing expectation still holding.

The publish-on-change suite has a free function `application()` that builds a `QCoreApplication` once from static argc/argv. `SetUpTestSuite` is its only caller. The suite also has a `cycles()` member that counts "Checking for updated pgn files." in `ui.statuses` and returns a long. The monitor suite has a `scans()` that counts exactly the same status and casts it to int, plus a `select()` that sets `view.selected` and then calls `list.lboPgnFilesClick()`. The publish-on-change test for watches picks lines by assigning `view.selected` by hand, so the list never gets its click. Two names for one count, and two ways to select, across sibling fixtures.

The fix is to move the scan count and the selection helper into shared test code that both suites inherit. Then the publish-on-change suite can drop `cycles()` and call `scans()`, and call `select()` instead of writing to the view. The monitor suite drops its copies. Where exactly they land, whether in `EndToEndTest`, `MonitorWindowTest` or a common base, still needs a look so that both fixtures see them. I'd rather share than just rename `cycles()` locally, because renaming leaves the duplicate in place. A free helper would also work, but a member keeps the call sites unchanged.

The return type matters a little. `cycles()` returns long and the monitor version returns int. `std::count` yields a difference type, so the shared one should probably return that width or long without a narrowing cast. `ticksToNextScan` then has to hold its `before` snapshot as long so the comparison stays in one type. The `EXPECT_EQ(scans(), 2)` style checks compare against int literals, which gtest handles without trouble.

Switching to `select()` is not purely cosmetic. The list's click handler now runs before `cmdRemovePgnClick` and `cmdSleepClick`, which is how a user actually gets there. I need to check that `lboPgnFilesClick` doesn't disturb what the watches test expects. It asserts that board1 is unwatched while it sleeps, that the removed, sleeping and unwatched games start zero scans, and that the polled board3 is published by the countdown's scan. If the handler only updates selection-dependent state, the counts stay as they are.

For the application object, `application()` exists only to serve `SetUpTestSuite`, so I'll fold its static argc, name and argv into that function directly. The function-local static pointer still guarantees a single `QCoreApplication` for the whole process even if the suite setup runs more than once. Since nothing reads the pointer afterwards, it needs `[[maybe_unused]]` to keep the compiler quiet. The app is deliberately leaked, as before.

The tests should pin down exactly what they pinned before, now through the shared helpers:
- In the in-place and renamed-sources test, the scan count is 1 after a burst of writes, 2 after a rename, and 4 after another write and rename.
- The burst-during-a-cycle test ends at 2 scans.
- The watch test shows 0 scans for removed, sleeping or unwatched games, 2 after waking board1 and a write, and still 2 while the count is stopped.
- The monitor suite's tick counts to the next scan stay unchanged.

If any of those shift, the shared `select()` or the count has changed behaviour rather than just moved.